When keys repeat through a document, pages ahead of the turn get whole-page pictures so they show content at once. Pages that carry seals or annotations get no picture at all, so on sealed documents (for example the in-tree ofdrw_converter_h.ofd) turning to such a page shows nothing until its scene is built. Tiles already leave seals and annotations out and let the built scene add them. Pictures should behave the same way: sealed pages should get a picture too, and once the page's scene is built the seal should still appear on it.

Today OfdPageRenderer::RecordOffscreen builds the page in a pooled off-screen scene with TryCreateScene(false). If HasFeatureItems() is true, it returns false and records nothing. This test-only build goes through OfdPageScene::BuildSceneItems, which always calls BuildProviderLayers, so any page with a seal or annotation has feature items and the pool gives up on it. That rule makes sense for a picture that has to stand alone. But a tile never shows those layers anyway; the page's real scene adds them later. So for tile-purpose recordings the refusal is needless, and page-turn pictures, which probably go through the tile-recording purpose, lose every sealed page.

I considered keeping the refusal and teaching the pool to draw seals off the GUI thread. That means getting seal providers working on pool threads, which is far more than needed. I could also let the feature items be built and simply hide them while recording. But then the pool still does work it throws away, and the HasFeatureItems check would still fire. It is cleaner for the scene itself to know it is standing in for a tile. I will give OfdPageScene a flag, set through SetFeatureLayersSkipped, that makes BuildSceneItems skip BuildProviderLayers. RecordOffscreen will set it from purpose == Purpose::TileRecording and skip the HasFeatureItems bail-out only in that case. Other purposes keep today's behaviour. Pages that need fonts only the GUI thread has still get no picture.

Because off-screen scenes are pooled and reused, the flag must be cleared in ClearForReuse next to _backgroundSkipped. Otherwise a scene that once recorded a tile could later build a real page without its seals. RecordOffscreen sets the flag on every call anyway, but resetting it on reuse keeps any other use of a recycled scene correct. The comments on PageTurnPictures and on the recording function also need updating: pictures now leave out seals and annotations rather than being withheld from pages that have them.

The test needs to open a real sealed file rather than the synthetic mixed package. So I will split OpenedWindow::Open so that opening an arbitrary path is its own step, then load the corpus file through InTreeCorpusFile. The test should wait until page 0 is sharp. It should then wait for some later page whose scene is not built yet but which already has a turn picture, since that is exactly the case that used to fail. Finally it should check that the page settles and that its built scene holds a visible OfdGraphicsSeal, which proves that leaving the seal out of the picture does not lose it from the page.